On Windows the tracker only sees the C runtime allocators: malloc, calloc, realloc, strdup and free. Programs that also use _strdup, _wcsdup, _mbsdup, GlobalAlloc, LocalAlloc, HeapAlloc, HeapReAlloc, GlobalFree, LocalFree or HeapFree leak or double-free blocks the report never shows. I want these calls tracked like the others, with file and line, and every tracked block freed by the function that matches how it was allocated. The public header should stay usable without <windows.h>. It should also state plainly where Windows behaves differently: report results, filter matching and walking the list.

The public header declares the portable wrappers and VexalFree, whose comment covers only the null pointer and the pointer without a record. For Windows it adds nothing except VexalReportResult as an unsigned long, with a one-line note that it is the result of the last wait for a monitor. A Windows program passes its GlobalAlloc, LocalAlloc and HeapAlloc blocks, and its wide and multibyte duplicates, straight past the library. The tracking header never routes those names, and there are no wrappers to route them to.

I am adding one wrapper per function under _WIN32. I will not include <windows.h> in the public header, because that header is meant to be light. Instead I spell the Win32 types out as their C equivalents: UINT as unsigned int, SIZE_T as size_t, DWORD as unsigned long, BOOL as int, and the handles as void pointers. The header comment records that mapping so nobody has to work it out. The tracking header is the place that pulls in <windows.h> and the CRT headers, before its macros replace the names.

Releasing is the subtle part. A program may hand a GlobalAlloc block to LocalFree, or free a HeapAlloc block through free after the macros rewrite the call. So a recorded block is freed by the function that matches its recorded kind, whichever wrapper is called. Only a pointer without a record falls back to the wrapper's own function. A heap block needs its heap, so the record keeps it. VexalHeapFree passes its caller's heap and flags, while VexalFree and the other releasers use the block's own heap with flags 0. VexalFree's comment has to say this as well.

Return conventions must follow Win32, not the C library. GlobalFree and LocalFree return null on success, and with tracking on that includes a null handle. HeapFree returns nonzero on success. For HeapReAlloc, null is always a failure that leaves the pointer and its record in place, and unlike realloc a size of 0 means nothing special. HeapAlloc with HEAP_GENERATE_EXCEPTIONS can raise an exception, and the wrapper should turn that into null, just as an ordinary failure is. For the recorded sizes, _wcsdup counts two bytes per wide character plus two, and _mbsdup counts the byte length plus one.

While I am in the header I will document the differences I need to pin down, and reflow the VexalFreeThese comment, whose lines are overlong. On Windows the recorded file name is matched without regard to case, and the index bounds compare as signed, and an indexMax below 0 also turns that filter off. The VexalGetListEntry comment forbids any other Vexal call between modes 0 and 2. On Windows the lock lets its holder back in, so a call is allowed. A record freed meanwhile is then skipped, and the "other" mode returns null. The internal recordLeaving hook exists for that case. VexalReportResult gets a proper comment: WAIT_TIMEOUT (258) when a monitor did not fetch in time, otherwise WAIT_OBJECT_0.

Tests should check each new type's record, including the wcsdup and mbsdup sizes. They should free a GlobalAlloc or HeapAlloc block through a mismatched wrapper and see it released correctly. A failed HeapReAlloc must keep its record, and a HeapReAlloc with size 0 must get no special handling. They should cover GlobalFree's return for a null handle and HeapFree's nonzero on success. Finally, a list walk that frees the current record should skip it. The shared test support probably needs platform blocks, which it gets from GlobalAlloc and HeapAlloc on Windows, so that shared report tests still cover a platform-only kind.